The job queue's row mapping lives entirely in private helpers inside the queue implementation. That covers the column list, the binding of a job entry to SQL parameters, the time and JSON encodings, and the reading of a row back into an entry. Nothing else can reuse it or test it on its own. We want that mapping available as a separate, shared piece so that other code, such as a migration or an export, and focused tests can use exactly the same column order and encodings. The queue must keep behaving and storing data exactly as it does today.

Right now the queue source keeps several things in its anonymous namespace. There is the Fields table of column names, with every column except id, in bind and read order. There is selectAll(), which builds "SELECT id, ... FROM jobs ". There is bindFields(), which pushes an entry's values in Fields order. There is fromRow(), which reads them back in the same order. Underneath these sit the helpers that turn times into ISO-8601 UTC text with milliseconds, and JSON objects into compact text. The select helper, add() and update() all depend on these staying in step. The only thing tying them together is that all of them sit in one file and happen to agree.

The trouble is that all of this is private. Other code that wants to read or write job rows would have to copy the column order and the encodings. Any copy can drift from the original, most easily in the time format, because the newest-first listing depends on text order matching time order. A test also cannot exercise the round trip of an entry through bind and fromRow without going through the whole queue and its database setup.

My plan is to move the mapping out into its own header and source, in a ShopQueueRows namespace. It will expose Fields, selectAll(), bind() and fromRow(), and keep timeValue, timeFrom, jsonText and jsonFrom as internal details there. The queue file then includes ShopQueueRows.h and calls the namespaced versions. I'm choosing a namespace of free functions over turning this into a class, or into methods on ShopEntry, for two reasons. The current helpers are already stateless free functions, and ShopEntry should not have to know about QSqlQuery. I'll leave Schema and Index in the queue file, since the queue owns creating the table. That means the column names now appear in two files, so a comment should point out that Fields must match the CREATE TABLE.

Fields has to change from a file-local array to something with external linkage, or an inline constexpr array in the header. Otherwise it stays private to the new source and the range-for in add() and update() could not see it. Declaring it inline in the header keeps the range-based loops working unchanged. bind() must keep adding values in exactly Fields order. The insert binds the id first and update binds it last, so bind() must not touch the id. fromRow() still expects id in column 0, which selectAll() guarantees. The includes the queue file no longer needs, probably QJsonDocument, should move along with the code.

Edge cases carry over unchanged. A time that isn't valid becomes a null QVariant and reads back as an invalid QDateTime. Times are stored in UTC and read back as UTC. An empty JSON object is written as "{}" and reads back as empty. An unknown state name leaves the default state, because stateFromName's result is ignored. percent defaults to -1 in the schema but is always bound explicitly. The build files need the new source added, which still needs a look.

A test should round-trip a fully populated entry through an in-memory jobs table. It should bind, select with selectAll(), read back with fromRow(), and compare every field, including millisecond times and nested JSON. It should also check that non-UTC input comes back as UTC, and that the length of Fields matches the number of columns selectAll() returns minus the id. Existing queue tests should pass unchanged.